Writing the tree record is costly on big trees. Each run collects every written file and every scanned source into maps, then builds the whole record as one string of several megabytes. To decide whether anything changed, it reads the old record back and compares it byte for byte, and on platforms without LF line ends it converts a second full copy. Reading a record also copies the whole file. The record should be written and checked with far less copying and memory. The file format and the seal must stay exactly as they are, so existing records still verify.

Today record_text sizes a buffer, appends the heading, the settings and personality lines, one Directory line per directory, a File line per entry of record.files and the Source and Includes lines from record.sources. It then seals all of that with end_line, which runs digest_of over the joined text. write_record turns the result into file text when the platform's line end is not "\n". It reads the existing record and returns early if the bytes match, and otherwise writes the whole string through replacement_file. parse_record takes a string_view and copies it straight into a std::string before dropping carriage returns. That gives the same large text in memory two or three times, plus the maps it was built from.

My plan is to let the run gather File and Source lines as text while it works. The other side of that lives in the plan and the include scanner: they call append_file_line and append_source_lines. The record keeps these as file_lines and source_lines, with file_line_count. What still has to be built is the head: the heading, the settings, the directories and whatever File or Source entries the earlier record still holds in its maps. The seal must then cover head, file lines and source lines without joining them. So I am pulling digest_of's mixing out into a small incremental seal. It keeps up to seven pending bytes across calls, so words straddling a piece boundary mix exactly as they would in one pass. The tail is folded byte by byte only in value(). digest_of itself becomes one add plus value(), which keeps a single copy of the hash.

I won't read the old record back to compare. The end line already states the directory count, the file count and a seal of everything above it, so I keep the parsed end line on the record. write_record gets the earlier end line and returns early when the new one matches and a regular file is still there. A failed run passes an empty end line, so it always writes. The remaining risk is a 64-bit seal collision between two different texts, which I accept. Writing goes piece by piece. Line-end conversion per piece gives the same bytes as converting the whole text, since every piece ends on a newline and the conversion works line by line. parse_record takes its string by value, and read_record moves the file bytes in.

The file count needs care. On writing it is record.files.size() plus file_line_count. On reading I count File lines directly, not the map size, so both sides count lines. A hand-edited record with a duplicate path now fails where it used to pass, which I am fine with. A path that sits both in record.files and in the plan's lines would be written twice. I still need to check that the plan really removes from the earlier record what it takes over, as the comment in record_of suggests it does.

Other code follows from this. record_of clears record.sources and moves in scanned_sources and the plan's lines. remove_recorded no longer gets plan.files(), so its stale-file logic needs a look to make sure it still finds what to delete. The scanner's reuse path now appends text instead of moving map nodes.

Tests should pin down that seal over arbitrary splits, including empty pieces and splits inside an eight-byte word, equals digest_of of the joined bytes. They should check that record_text's output still parses and its end line matches, and that a record from before this work still verifies. They should also show that write_record skips the write when the end line is unchanged and the file exists, and writes when it is missing or the end line differs.